Several test files each carry their own copy of the code that turns a printed PDF into text through pdftotext, whether as raw text or as non-empty lines with blanks collapsed. The copies have drifted slightly apart. The PDF-reading helpers should live in one place that every printing test uses, so that a fix made once reaches all of them.

In this test file, `collapsed` joins the whitespace-separated words of a string with single spaces. `pdfLines` pipes `pdftotext -layout` through popen, reads the output in 4096-byte chunks and keeps the collapsed form of every line that is not blank. The shuffle-display and label-printing tests hold near-identical copies. The list CLI test repeats the loop inline, splitting with `splitLines`. Other tests keep only a raw-text variant, `pdfText`. I want both forms, raw text and collapsed lines, in one shared support header next to `cli_run.h` and the rest. Collapsing whitespace gets its own name there, `collapsedBlanks`.

Callers here still use `collapsed` on expected strings. So rather than rewriting every call site, I bind a local `const auto&` alias to the shared function and add a using-declaration for `pdfLines`. The other test files get the same treatment: an include plus aliases, or a direct call where the code was inline. Behaviour has to stay the same. Lines that collapse to empty are still dropped, and if popen fails the result is still empty. The existing assertions that compare PDF lines with expected lines are the tests that pin this down.